The demo-level test fixture builds Ema01 the bare way. It has no render mode and no HUD icons set up, so the level it builds is not the one a player actually gets after start-up. The mission script's first timed event also moves the player into the task force's first jeep, which disturbs the jeep tests because they drive the jeeps themselves. The fixture should build the level the way the game does after start-up. By default it should leave the player on the map, and a test should be able to ask for the scripted entry before set-up.

SetUp currently opens the display, registers the types, reads the rules, creates the local player and calls InitLevel(0). It never calls InitRenderMode, so the screen size the level sees is not the one start-up leaves for every level. It also never loads the icons. The mission's timed events run as the level ticks. If the first one is kDEEnterUnit, the player enters the task force's first jeep. That takes the jeep away from the tests that drive it through the driver player. Several other tests also rebuild the level mid-test with a bare InitLevel(0): the saved-game round trips and the determinism run. Those rebuilds have to match the fixture's own build.

I plan to call InitRenderMode and IconsInit right after OpenDisplay, and to free the icons in TearDown before CloseDevices. The level build goes into a public static InitDemoLevel(bool playerEnters = false), so the free RebuildLevel helper and the tests can call it in place of InitLevel. When the player should not enter, it sets TimedEventCursor to 1, but only if there is at least one timed event and the first one has type kDEEnterUnit. That skips exactly the scripted entry and nothing else. I prefer this to editing the script or undoing the entry afterwards, because the level stays as built and later events still run. A playerEnters_ member, set before SetUp, lets a test opt in to the entry.

A fuller level has side effects. The tactical map's camera now follows the first task-force unit, which runs every tick, so its busyLevel is 0 and the other jeeps stay at 1. The self-destruct test should use the second jeep. The satellite camera starts far out, so the view and fight fixtures should attach and place it again. A saved-game test probably needs FlushQZEvents to make the wreck busy. Tests should pin down those busy levels and check that the player stays out of the jeep unless asked.